Deflate strips need to decode to exactly what a single call of zlib's inflate produces on the same bytes, whatever the input looks like. That covers intact streams, empty or truncated data, a missing checksum, trailing junk, damaged header bytes, a header that asks for a preset dictionary, corrupted data or checksum, and output buffers that are exact, too small or too large. Damaged or unusual files should produce the same partial image data that other zlib-based readers produce, with no extra, missing or different bytes, and every case should be covered by a test.

I want the deflate decoder, when it treats each strip as a complete zlib stream, to behave like one `inflate` call with `Z_PARTIAL_FLUSH`. Whatever `inflate` writes before stopping, whether it stops on success, a data error, a dictionary request or running out of input or output, should be exactly what lands in the strip buffer. Every byte it does not write should stay as it was. I probably still need to check how the decoder handles the unhappy paths, because any special-casing of errors, checksums or trailing bytes is where it would diverge from zlib.

Rather than hand-computing expected output for every broken stream, I use zlib itself as the oracle. The test runs the same bytes through a small helper that inits a `z_stream`, makes one `inflate` call into a buffer prefilled with 0xEE, and ends the stream. It then compares that buffer with what the existing `Decode` helper returns for the same output size. If `Decode` prefills differently, this comparison would be wrong, so I need to confirm its fill matches.

The input is 5000 bytes of patterned data, compressed with `compress`. The cases are:
- the intact stream
- empty input, a lone 0x78, and a bare two-byte header
- the stream without its last 4 bytes (the Adler checksum)
- cuts at 3, 10, 100 and 500 bytes
- five junk bytes appended
- single-byte corruptions of the header's first and second bytes, of byte 20, and of a byte in the checksum
- a tiny stream whose header sets the preset-dictionary flag but keeps the header check valid, so zlib returns a dictionary request rather than a header error

Each case runs at three output sizes: exact, half, and seven bytes over. The half size checks that output stops cleanly, and the larger size checks that the tail stays untouched.

I construct `TLZ77Decoder` with `Z_PARTIAL_FLUSH` and the whole-stream flag, and use one `BeginUnpack` for all cases. This also pins down that per-strip state resets fully between strips, so a failed stream cannot leak into the next one.